Tests that run the real programs against a fresh venue start with the same eight lines of setup, copied into every test slot, including recargaPrepago and ticketAnotado here. Those lines check that the programs are built, skip when PostgreSQL is wanted but no cluster exists, make the venue and fail on error. Each test should get this setup in one short line instead, with the same skip and fail behaviour.

Today recargaPrepago and ticketAnotado each fetch pg and espera, then call programsBuilt into a local `missing` and QSKIP on failure. They QSKIP again when pg is set and pgSocketFolder() is empty, build a Venue from the socket folder and uniqueDbName() (or empty strings for SQLite), call make() and QVERIFY2 that the returned error is empty. The host test does the same. I want one shared macro, ORV_VENUE_PROCESO(var, pg), placed after the orvtest namespace.

It has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the calling test function, and a helper could not stop the slot. The macro declares the venue in the caller's scope, so later code such as venue.db() and operarYMatar(venue, …) keeps working. Its own locals take the variable name plus a suffix, so they won't clash with names in the test. The make() error sits in its own block and stays out of scope. The names are qualified with orvtest:: because not every test may have a using-declaration. The macro also relies on TestDb.h being included for pgSocketFolder and uniqueDbName.

Behaviour must not change. Both rows of the data table should still skip or run as before, and the crash checks should still pass on SQLite and PostgreSQL.